Closing the timetable window ends the scheduler, so anyone who wants timed starts to go on has to keep the window open all day. I want a tray icon that shows whether the clock runs, what starts next, and whether a run failed that nobody has looked at yet. I also want an Options choice, "Keep running when the window is closed", and a History… entry. A login start should be able to begin hidden in the tray with `--background`. On desktops with no tray, nothing may vanish beyond reach: the window must still show, and the user must be told why.

Right now `frmMain::closeEvent` stops `tmrMain` and accepts the close, so closing the window ends the program. The constructor builds the controls, binds the rows, connects the events and loads the form, and never creates a tray icon. `mnuStartAtLogin_Click` registers only the executable path with `platform::setStartAtLogin`, so a login start always opens the window. The tray icon class already has a menu with Show Timetable, Pause/Start, History… and Quit, but the window does not use it. No window menu item opens the run history either.

The main risk is a hidden window that cannot be brought back. So "keeps running" cannot just mean the check mark is on. `keepsRunning()` will require both `mnuKeepRunning` checked and `tray->isShown()`, and only then will `closeEvent` ignore the event and hide the window. Otherwise the present behaviour stays: stop the timer, accept the close. Deciding whether a tray exists is awkward, though. Asking the toolkit can block on the session bus, so when a session bus is named, `TrayIcon` now learns about the tray only after a bus probe answers, and it emits `trayKnown`. The window has to follow that. `showAtStart(background)` shows the window at once unless `--background` was given. With the switch, if the tray is not yet known, it sets `startingHidden_` and waits. Once the tray is known and there is none, `showWithoutTray` shows the window and prints `tray->whyNone()` to standard error. I want this message, rather than failing silently, because a login start has no other place to report it.

There are several edge cases. A panel that starts after the program means the tray can appear late, so each `tmrMain_Timer` tick retries `tray->show()` and refreshes the paused state and the next start. `setStatusColor` runs before the tray exists, so `showTrayState` returns early when there is no tray. The Keep Running item's enabled state and tooltip can go stale, so I refresh them in `offerKeepRunning` both from `trayKnown` and from `mnuOptions`' `aboutToShow`. For failures, the window becomes a `RunObserver`. A failed end or a refused run marks the tray only when the window is hidden or not active. Showing or activating the window calls `tray->lookedAt()`, which clears the mark.

For the option itself, I follow the pattern of `mnuCatchUp_Click`. It writes `switches::kKeepRunning` into the preferences through `switches::set`, and the check mark then re-reads what the file actually says. If a login entry already exists, it gets rewritten so that its arguments carry `--background` exactly when keep-running is wanted. That means `setStartAtLogin` now takes an argument list, which `mnuStartAtLogin_Click` also has to pass.

History opens through `showHistoryWindow` with the app folder and a callback that asks the launcher whether a run id is still running. The history window may outlive the main window, so the callback holds a `QPointer` and answers false once the window is gone.

Other pieces have to change with this. The header needs the new constructor parameter, the public `showAtStart` and `keepsRunning`, `showEvent`, `changeEvent`, the new actions and `tray`. `createMenu` needs the two items and visible tooltips. `TrayIcon` needs the injectable `trayThere` and its known or unknown state. The entry point probably has to call `showAtStart` instead of `show`, and it should get a look.

Tests can pass `trayThere` to stand in for a desktop with a tray. With keep-running on and a tray present, closing should hide the window and leave the timer going. With no tray, closing should still end the program. A background start with no tray should show the window. A failure while the window is hidden should mark the tray, and showing the window should clear it. Toggling the option should rewrite an existing login entry's arguments.